The service host's interface speaks POSIX and systemd directly. Callers block signals, get a signal number back when a stop arrives, and pass raw systemd strings such as "READY=1". The program entry also sets up signal masks and ignores SIGPIPE itself. That makes a port to another service manager (a Windows build is planned) impossible without rewriting callers.

I want the host to offer the same behaviour in platform-neutral terms:
- prepare the process for its kind of run (service, one cycle, short command);
- report a stop request by name;
- tell the manager "ready" and "stopping";
- let the program ask the running service to stop.

Behaviour on Linux must not change.

Today the host header exports `BlockStopSignals`, an int-returning `WaitForStopRequest` and `NotifyServiceManager(const std::string&)`. `RunService` calls the last one with literal "READY=1" and "STOPPING=1". `main` does more POSIX work itself. It calls `std::signal(SIGPIPE, SIG_IGN)` unconditionally. In service mode it calls `BlockStopSignals`. In /ONCE mode it hand-builds a sigset with only SIGTERM and blocks it with `pthread_sigmask`, so that a systemd stop waits for the cycle while Ctrl-C still ends it. Every caller therefore knows about signals and sd_notify. That is exactly what a second host implementation cannot provide.

My approach is to move all of that setup into the host file behind a process-kind switch: `PrepareProcess(TProcessKind)`. For `kService` it blocks SIGTERM and SIGINT. For `kOneCycle` it blocks only SIGTERM, keeping the existing comment about uploads and their records. For `kCommand` it blocks nothing. SIGPIPE is ignored for every kind, as `main` did before. `main` then only maps its run mode to a kind.

`BlockStopSignals` stays, but as a file-local helper. `WaitForStopRequest` still calls it first, so the sigwait set is blocked even if a caller forgot. I considered keeping the "block before any library starts a thread" rule as a separate exported call. Folding it into `PrepareProcess` is simpler, and the header can state one rule: `PrepareProcess` comes first in `main`.

For the stop itself, `WaitForStopRequest` will return a string name rather than an int. I'll use `sigabbrev_np`, which gives "TERM" and "INT" and needs `<string.h>`. It can return null for unknown numbers. Here `sigwait` only ever hands back a signal from the set, so that case doesn't arise. The EINTR retry and the thrown `Exception` with `SystemErrorText` stay.

`SystemErrorText` no longer lives here. It probably comes from `base/errors.h` now, along with the fd helper moving to `base/unique_fd_posix.h`; I need to confirm both. `RequestStop` is simply `kill(getpid(), SIGTERM)`. With the stop signals blocked in every thread in service mode, this stays pending until `sigwait` collects it, just like a manager's stop. It is meant for the running service; in command mode it would end the process as a normal SIGTERM does.

Notification is split in two. `NotifyServiceManager` takes a `TServiceNotice` (`kReady` or `kStopping`) and maps it to the systemd string. The raw sender becomes `SdNotify`, declared in a POSIX-only header, with its existing behaviour unchanged: it returns false when NOTIFY_SOCKET is unset or empty, and a failure is logged as "<3>Falha ao avisar o systemd (...)". `RunService` switches to the enum. The stderr `WriteAll` keeps its early return, and I'll note why standard error isn't treated like the service's own files.

Other changes:
- The header comments must drop the systemd wording in favour of "service manager".
- The program entry loses its pthread/signal includes and moves `platform.h` under `base`.
The `NotifyServiceManagerTest` tests rename to `SdNotifyTest`, and the notify tests call `SdNotify` directly, with the same datagram and error expectations. The stderr capture helper also moves to `testing/`.

Beyond those renamed tests, a test should pin these down:
- `RequestStop` followed by `WaitForStopRequest` yields "TERM".
- After `PrepareProcess`, a write to a closed pipe fails with EPIPE instead of killing the process.
- `kReady` and `kStopping` arrive on the notify socket as "READY=1" and "STOPPING=1".